When the origin is studied by weighted blow-ups, some separatrices come out with no tangent. These are the ones that leave a degenerate point of a weighted chart tangent to the divisor's axis. They are dropped from the reported separatrices, so the study lists fewer separatrix directions than directional blow-ups do for the same portrait, even though the sectors agree. I want the weighted charts to give these tangents wherever the local invariant curve determines them. I also want the default (Auto) study to report every separatrix tangent, matching the directional result, so callers get a complete and consistent set of directions.

In WeightedBlowUp, when an inner point of a chart sits on the divisor with zero v-direction, each inner item gets a direction mapped back to the (x, y) plane. An item with dx > 0 and non-zero slope gets a definite ox, oy. An item with dx > 0 and slope 0, an orbit tangent in the chart to v = 0, keeps ox = oy = 0. After `turned`, that item's direction is (0, 0). In BlowUpOrigin the loop over `p.items` skips every ray with dx = dy = 0 before it checks whether the ray borders a hyperbolic sector. So a genuine separatrix drops out of `r.separatrices` without any sign.

The cause is real. An orbit tangent to v = 0 in a weighted chart is a curve v = phi(u). Under the chart map y = v x^(b/a), roughly, its tangent in the plane depends on the first non-zero term phi_k u^k: y ≈ phi_k x^((b+k)/a). The exponent is below 1 when k < a − b, so the direction is vertical with sign of phi_k. It is exactly 1 at k = a − b, giving direction (1, phi_k). If no term up to a − b is non-zero, the exponent is above 1 and the tangent is horizontal. So I only need the series up to order n = a − b. I'll write a helper that computes phi_k from the invariant-curve equation. It applies when the linear part has (1, 0) as eigenvector, so Q's x-coefficient is zero and P_x, Q_y are not both zero. The coefficient is phi_k = ([V]_k − Σ j phi_j [U]_(k+1−j)) / (k A − B). The helper returns the first non-zero (k, phi_k), or k = 0 if none exists up to n. It returns nothing when some k A − B vanishes, because at such a resonance the series does not single out the curve. It stops at the first non-zero term, so phi stays zero below k and only [V]_k matters. I'll keep the general formula anyway for clarity. It is computed lazily, at most once per chart, through a nested optional, because several items in one chart may need it.

That still leaves cases the charts can't settle: resonances, or a linear part that doesn't fit. For these I'd rather not push the series machinery further. Directional blow-ups already give every tangent. So in BlowUpOrigin I'll count the untold separatrices: rays next to a hyperbolic sector whose direction is still (0, 0). If any exist and the method is Auto, I run BlowUpOrigin again with BlowupMethod::Directional. I adopt its separatrices only if it is Decided and its canonical sectors equal the weighted ones. Its separatrix count must also equal the told ones plus the untold. That guard protects against taking a list that describes a different decomposition. The extra recursion happens only when something is missing, so the common path costs nothing more.

Edge cases follow from this. When the method is explicitly Weighted, no fallback runs, so some tangents may stay missing there. That is acceptable, since the caller asked for charts alone. The reordering of the skip condition matters. Zero-direction rays that don't border a hyperbolic sector must still be ignored, not counted as untold. If the directional run disagrees or times out, the weighted list stays as it is, only short.

Whether the chart's own P and Q coefficient conventions match (u' = A u, v' = B v) still needs a look.

The test comparing weighted and directional results should pin this down. Every angle the weighted run gives must appear among the directional angles. The Auto run must give exactly the directional angle list. The test should use enough systems, with heads like y², x y, y + x² and higher degrees, so that some cases really leave weighted tangents untold. Counting them guards against the test passing vacuously. Angles via atan2 need care with −0, so that (−1, 0) reads as pi.